Each fuzz harness that drives the node as a remote caller carries its own private fake serial line and repeats the same setup: install a port line factory, open the port, turn remote mode on. The copies are nearly identical and differ only in small behaviours, such as a write-size ceiling or carrier tied to pending input. The harnesses should share one configurable caller line so fixes and new knobs land in one place.

Right now this harness defines a SinkLine inside an anonymous namespace. It accepts every write, returns nothing on read, always reports carrier, and traps if a single write exceeds 255 + 2 bytes. The comment says that limit is one pending text plus its line end. The init lambda sets PortLineFactory to build that line, opens a "sink" port at 38400, and sets RemoteOn. The ComReadLine harness has an almost identical ScriptLine that reads from a global input string and reports carrier only while input remains. I'm moving both into a shared fuzzline helper with a Current() configuration, meaning maxWrite, carrierWhileInput and input, plus OpenAsCallerLine(), which does the factory, open and remote-on steps. Parameterising one line seems better than deriving a subclass per harness, because the two differ only in data and never in structure.

The behaviour has to stay the same. In this harness that means setting maxWrite to 255 + 2 before the port opens, so the write trap still fires at the same bound. It probably also means that an unset maxWrite must mean no limit, since the script harness has none. Carrier must stay always-on here unless carrierWhileInput is set. Reads with no input have to keep returning 0 and WaitInput has to stay false. A fuzz run over the existing corpora should confirm that no new traps appear and none go missing.